The scene test source, like the other test sources, does not follow the house formatting style. Function and method bodies open their brace on a new line. Trailing comments, including the `// namespace` closers, sit two spaces after the code. Some calls and declarations wrap where they would fit on one line, and one long expression in the contacts tests runs past the limit. I want every test file brought to the single style the formatter applies elsewhere, so diffs stay readable and formatting noise does not bury real changes. Nothing the tests check should change.

The scene tests currently mix two brace conventions. Structs, classes, loops and `if` blocks open their brace on the same line. Free functions, member functions and every `TEST_F`/`TEST` body put the brace on its own line: `QuadGround::Quad` and `Flat`, `AnswerQuads`, `SceneTest::Make`, `AllResting`, `CornerPenetration`, `Suspension::OnControllerStep`, `GridBowl::Height` and `Build`, and `AnswerBowl`. The joint, contact and terrain-tree tests follow the same pattern. Trailing comments use two spaces before the `//`, as on the namespace closers and on the `RestContactCount` and `IsResting` expectations.

The wanted style is attached braces everywhere and a single space before trailing comments. So I am changing the formatting rules, not the code. The clean way is to reformat each file wholesale with the project formatter under the updated settings. Hand edits would likely miss spots and drift again the next time someone runs the tool. Single-line bodies such as `Horizontal`, `SetUp` and `TearDown` in `SceneTest` already fit on one line and stay as they are.

Wrapping follows from the column limit and is the part most likely to surprise a reviewer. The pyramid loop's `boxes.push_back(MakeBoxBody(...))` now fits on one line, so it joins. In the contacts tests the `AnswerTerrain` parameter list repacks from three lines to two. The `vertices.insert` call in `Square` breaks after its first argument instead of inside the initializer list. The `fromBToA` declaration, which was longer than the limit, splits after the `=`. These are the formatter's choices, and I accept them rather than hand-tune them, so that running the tool again leaves the files untouched.

Some places need a careful look because formatters treat them specially. One is the immediately invoked lambdas inside the static `halves` array in `AnswerFlatGround`. Others are brace-initialised aggregates such as `{{0, 1, 2}, {0, 2, 3}}` and `RbSimulatorSizes{}` used as a default argument. The last is the access specifiers in `SceneTest`, `ContactsTest` and `Suspension`, which keep their column. If the formatter moved any of these in a way that changed meaning, it would show up as a build error. What I actually check is that only whitespace and line breaks move. The string literals in the `printf` figure lines and every numeric constant must stay byte-identical.

Beyond the test files I can see, the formatter configuration itself probably needs updating so that this style is the one the tool produces. Any other sources it covers would then need the same pass, or the next routine reformat will produce a large unrelated diff. Whether library sources share the configuration still needs checking before I decide how wide the pass goes.

No new test is needed, since behaviour is unchanged. The existing suite, covering scene settling, towers, the 55-box pyramid, incline friction, bounce restitution, the suspension car, the 300-body crowd, joints, contacts and the terrain tree, should build and pass exactly as before. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. Comparing the files with whitespace ignored should show differences only where lines were joined or split.